The S.100 library's table of KV set and array handles has room for only 2^20 entries. Reading a profile hands out about 300 handles, so a little over 3,000 large profiles fill it. The library should hold the views from reading some 50,000 large profiles at once. The profile checker benchmark should also be able to run well past 3,000 profiles.

Today a handle is (generation << 20) | slot, so kSlotBits is 20. The slot index gets 2^20 values and the generation keeps the top 12 bits. At roughly 300 handles per profile, that caps the profiles readable at one time near 3,000. The benchmark comment calls 3,000 "near the most the S.100 library can hold". The fix is to move the split to 24 slot bits. That is 2^24 slots, about 16.7 million, which is enough for the 50,000-profile target. I keep the 32-bit handle because it is the C API's handle type, and widening it would change that API.

The cost is the generation, which drops to 8 bits. A stale handle can match again after 256 reuses of its slot, not 4096. I need to say so in the header comment. kSlotMask and kGenerationMask are derived from kSlotBits, so they follow it. kEmptySlot stays 1, so CT_kvsEmpty is still slot 1 with generation 0. The benchmark can then add N = 4000 and 16000 in place of 3000, and its comment should drop the 2^20 limit. A test should check that more than 2^20 handles can be live at once, and that a handle whose generation has been bumped is rejected.